When a called function fails, the error names it after the global or table field it came from, but nothing makes sure a function held in a local variable is named after that local. It should be, so errors point at the name the script uses.

In ErrorsNameTheFailingFunction, a failing native called through a global, through a table field or through SELF is named after that field, and the error carries the "1055" code, the name and the current line. Naming a callee through a local variable has no case yet. I will declare a local cmd with `.local cmd 1 9`, load the global failnow into register 0 with GETGLOBAL, and call it at line 12. The expected text is "1055 cmd 12", not "1055 failnow 12". The point of the case is that the local's name wins over the global the value was loaded from.

The naming code probably needs a look, to check that it asks the local-variable debug info first, for the callee's register at the call's pc, and only then falls back to tracing the loading instruction. The local's declared range has to cover the call, or the global name should come back. The new tracer tests also name called functions, so that naming probably wants to agree with this.